When a database directory is opened after a checkpoint, nothing confirms that the data files on disk are still the ones the checkpoint wrote. A truncated, replaced or bit-rotted topology, index or payloads file can be loaded silently and give wrong answers. Opening should detect such a file and refuse it with a clear "damaged" message that names the file. The check should not pull large files like payloads.bin into resident memory.

Right now the POSIX helpers in this file open a file and report only its descriptor and length from fstat. There is no way to tell later whether a name still points at the same file, and nothing reads a range of a file to checksum it. The checkpoint side is going to record, for each data file, its name, length and CRC-32C. The open path then needs to compare the files on disk against that record, and it has to know that the snapshot and data files it checks are the ones it actually opened.

So I am adding a device and inode pair to what open_file returns. It comes from the fstat call that is already there. I am also adding identity_at for a path and identity_of for a descriptor. While a descriptor or mapping is held, the inode cannot be reused, so equal identities mean the same file. For payloads.bin, mapping or reading the whole file in would cost resident memory. It also grows past what the checkpoint wrote, so only the prefix [0, size) is checked. crc32c_of_file reads a range with pread in 1 MiB blocks and folds into a seed. Passing the checkpoint CRC as the seed for the tail gives the whole-file CRC without reading the prefix twice.

For edge cases, EINTR is retried. A zero-byte read before `to` means the file is shorter than expected, and that becomes invalid_data rather than an I/O error. An empty range returns the seed unchanged. Tests should cover these: a matching prefix, a mismatched CRC, a short file reported as damaged, and a seeded continuation equal to a one-pass CRC.